The cascade overlay's links can be redrawn often enough to take up to a quarter of the message thread's time on their own. Everything else the editor does comes on top of that, so the editor as a whole can go over a quarter of the thread. Leave room for the rest of the editor so the total stays under a quarter. Keep the guarantee that the links are never held back for good.

Today linksMayBeRedrawn lets the links take whatever time the message thread spends on nothing else, below kThreadShare of 0.25. That means up to a quarter when idle, and never less than kLeastShare of 1/41. Because the links alone may reach a quarter, the rest of the editor pushes the total past that. The simplest fix that fits the existing design is to retune the two constants rather than add a separate budget for the other editor work. I lower the ceiling to 0.22, leaving about three points of headroom. I also lower the floor to 1/60 so that an overloaded thread gives the links a smaller slice but still a nonzero one. The header comment on linksMayBeRedrawn needs to state the new figures and why they are there.

The table-driven test has to move its boundaries to match. With a 10 ms drawing and an idle thread, 35 ms is still too soon and 36 ms is enough, which is about three and a half times the cost. The old busy cases at a fifth no longer line up cleanly, so I switch them to a thread busy a tenth of the time, at 70/7 and 80/8. The overloaded pair moves to 580/500 versus 600/520 to pin the 1/60 floor. Each pair sits just either side of a limit, so an off-by-a-little error in the share shows up. The "nothing drawn yet" and cheap-drawing cases stay as they are.